Today the content security policy the shell serves is assembled inside the C++ build, while the page tests need the same policy text and have no shared source to read it from. The two can drift apart without anyone noticing. I want the policy's fixed part kept in one place inside the UI directory, where both the build and the page tests read it. The shell should serve exactly that text followed by every script's SHA-256 source, in file-name order. That file must not itself be served as a page asset.

Right now embed_assets takes an output path, the icon PNG, the UI directory, and then the asset files. It Brotli-compresses each file and, for every ".js" file, writes a SHA-256 source expression into a table of path/source pairs plus SCRIPT_HASH_COUNT. The fixed part of the policy is not among its inputs, so the final policy string must be put together somewhere else at runtime. Because of that, the page tests cannot use the same text. I plan to move the fixed part into a policy file in the UI directory that the build step reads. The step then emits the finished policy as a generated constant, PAGE_POLICY.

The new argument goes right after UI_DIR, which makes POLICY the fourth argument. The file list then starts at argv + 5, and the minimum argc rises from 5 to 6, with the usage text updated to match. The file format stays small. Blank lines and lines starting with '#' are comments, and exactly one other line holds the policy. read_policy stops the build if a second policy line appears or if none does. The policy text goes straight into a C++ string literal, so it also rejects a line holding a double quote or a backslash. I'd rather fail loudly than escape. After the hash table is written, each hash source is appended to the policy with a single space before it. The hashes are collected from files that were sorted first, so they come in file-name order. A test that builds the expected string can rely on that order.

Other pieces have to change too. The build rule must pass the policy file and should list it as a dependency. The runtime context probably needs to return PAGE_POLICY instead of building its own string, and a page_policy() accessor will expose it. policy.csp must not be among the files passed in, so it never becomes a served asset.

On tests: one should read policy.csp the way the build does, append " " plus sha256_source of each ".js" page file in page_files() order, and check that both build_app_context().content_security_policy and page_policy() equal that string. OtherPathsAreNotFound should also gain "/policy.csp" to confirm the file is not served.